The VST3 and CLAP editor tests that run against an X display each repeat the same scaffolding. Each one checks for a display, writes the quiet editor settings, opens and closes the display, loads the built VST3 module (or sets up the host's main window), and defines its own ten-second pump-until loop and "has the top bar painted" screenshot check. The copies have already started to drift: the pump intervals differ, and each copy carries its own comments. I want one shared version of this setup, so a new editor test is short to write and a fix to the setup lands everywhere at once.

Today this VST3 session-dirty test carries its own copy of everything it needs. `loadedModule()` is a function-local static `Vst3Module` built from `SOLK_VST3_PATH`. `pumpUntil` loops on `HostRunLoop::pumpAll(25)` until a predicate holds or ten seconds pass. `painted` screenshots a 150×20 strip at (x+20, y+6) and compares the RGB sum against twelve per channel value. The fixture's `SetUp` skips when `DISPLAY` is unset, writes the quiet editor settings, asserts the display opened and the factory loaded, and then moves the mouse out of the way. `TearDown` closes the display. The VST3 undo test and both CLAP tests open with nearly the same block of code.

The problem is duplication, not behaviour. I want a base fixture for the VST3 host tests, templated on the gtest base so that `Vst3UndoWhileAutomated` can wrap `TestWithParam<Transport>` while this one uses the plain default. It will own `display`, `hostApplication`, the skip-and-assert preamble, the display teardown, and the module, which the tests reach through `builtModule()`. The wait loop belongs next to the run loop, as a static `HostRunLoop::pumpUntil`. The painted check moves into the screen picture helpers as `topBarPainted(name, x, y)`, which the CLAP tests can share. The CLAP side gets a matching `MainWindowTest` fixture that owns `mainWindow` and the activation check.

I considered making the base class a plain `testing::Test` and having parameterised tests inherit twice. That leads to diamond and ambiguity trouble with gtest's `TestWithParam`, so a template parameter is the cleaner fit. I also considered keeping `pumpUntil` as a free function in some shared test header. It is really a property of the run loop, though, and putting it there avoids the name clashing with the CLAP tests' own `pumpUntil(solk, …)`, which keeps its `SolkInstance` argument.

The subtle edge case is `GTEST_SKIP` and `ASSERT_*` inside a base `SetUp`. They only return from the base function, so the derived `SetUp` would carry on and run `xdotool mousemove` with no display. The base therefore needs a `ready()` query that reports whether setup went through, and the derived `SetUp` calls `Vst3HostTest::SetUp()` and returns early when it is false. The same pattern applies to `MainWindowTest` in the CLAP fixtures. Everything after the early return is test-specific: the mouse move here, the host offers in the CLAP dirty test, the parent window in the CLAP undo test.

The local painted helpers are renamed, to `editorPainted` here and `windowPainted` on the CLAP side, so they don't read as if they shadow anything shared. Each keeps only its screenshot name and the window's screen position, so the debug image names stay distinct per test. Every `loadedModule()` becomes `builtModule()`, and every `pumpUntil` becomes `HostRunLoop::pumpUntil`. The includes shrink as well: `Vst3Module.h` and `QuietEditorSettings.h` are replaced by the fixture's header. I still need to check that the shared `topBarPainted` keeps exactly the same strip and threshold, and that `HostRunLoop::pumpUntil` keeps the ten-second limit and the 25 ms pump. Otherwise timing-sensitive assertions could start behaving differently.

No new test is needed; the existing tests are the check. They should pass unchanged: the restore-then-open-close cases still report exactly one dirty mark after a real resize, and the outside-the-parameters changes still mark the session. A run without `DISPLAY` should skip cleanly instead of failing in the derived `SetUp`, and that skip is the behaviour most worth confirming after the move.